The allocator tuning that lets freed multi-megabyte vectors be reused instead of faulted in and zeroed afresh only happens in sonavel-analyze's main. The separate render program runs the same analysis work without it and so pays that repeated page-faulting cost. Both programs should get the same allocator behaviour at startup.

Right now main in this file calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with a local constant of 32 << 20, right after the version check and before a command is dispatched. That needs malloc.h here. The render program's main goes straight to RunRender, so it keeps the default thresholds. Every few-MB vector it frees goes back to the system, and the next one is faulted in again. The comment here puts that cost at a tenth of an hour's pitch run. Copying the two mallopt calls into the render main would put the threshold and its rationale in two places that could drift apart.

Instead I'll move the calls, the 32 MB value and the explanatory comment into one function in the shared analyze helpers, where PrintError already lives. The header will say that both mains call it first. This file then calls that function where the mallopt calls were, so its order stays the same: after --version, before the command table. It also drops its malloc.h include and the kReusedBlock constant. The render main calls the function before RunRender. A test could check that both entry points still run their commands correctly. The speed gain itself probably needs a timing comparison rather than an assertion.